The batch tests repeat the same setup by hand. Many tests build the quendra-batch command line from scratch, putting the sample classes and the output folder in front each time. Others write a small MJPG test video with the same few lines. Failed substring checks also report poorly, because find() compared against npos doesn't show the text that was searched. I want the shared batch fixture to cover these chores, so each test reads as what it actually checks and failures print the text they looked in.

Today BatchFixture offers program(), path(), table() and a longVideo() that writes a 1500-frame MJPG of 64×48 into in/lang.avi. Any test that needs a different video calls writeIndexedVideo with the MJPG fourcc itself. The study tests write a 30-frame film.avi that way. Tests that start the real program each assemble "--classes", kClasses, "--out", path("out") in a local lambda before their own arguments. I'll add two fixture helpers. The first, command(args, out = "out"), puts those four arguments in front and passes the result to program(). The second, video(name, frames, size = {160, 120}), writes into "in/", returns the path, and does an EXPECT_TRUE that streams the file name. longVideo() then becomes a call to video() with its old numbers. Because the check is EXPECT rather than ASSERT, a helper that returns a value can still report a failure. The film test therefore loses its ASSERT on writing the video; a bad file will probably make the run or its later checks fail anyway.

For substrings I'll pull in gmock and bring HasSubstr and Not into the namespace, so that callers can write EXPECT_THAT(text, HasSubstr(...)). The fixture header is shared, so the study and report tests get these names through it. Those tests then drop their lambdas and their find()!=npos checks. The resumed-run lambda still puts the video and nach.png before its extra flags. Argument order matters there: the inputs come before --resume and --quiet, just as they did before.